The preview-thumbnail tests write their JPEG fixtures with hand-rolled stream code that uses casts and checks nothing, while the sibling test files already use the project's shared write helper. The upright-orientation test also rebuilds its expected picture from a fresh 160×120 quadrant image, not from the thumbnail it actually embedded. If that fixture ever changes, the expectation silently drifts from what was stored. I want these tests to write files the same way the rest of the suite does, and to compare against the real stored thumbnail.

Today each test opens a binary std::ofstream on the path and writes the buffer through a reinterpret_cast to const char* and a static_cast of the size to long. That is repeated boilerplate, and a failed open or write goes unnoticed. The metadata tests already call oriented::Write(path, bytes) for this, so I use it in both places here. In the plain-JPEG test I can pass the encoder's result straight in and drop the named local. Once both writes go through the helper, nothing in this file needs <fstream>, so that include goes.

The second issue is in CameraThumbnailTurnedAsThePictureIsFromTheHeadAlone. The expected image is TurnUpright(Quadrants(160, 120), orientation). That is a second construction of what should be the same bitmap the test encoded into the EXIF thumbnail. It only holds while both places agree on the size and pattern. Comparing against the bitmap the test actually stored (storedThumbnail) ties the expectation to the fixture itself. If someone changes the thumbnail's size or content, the check follows instead of failing for a reason unrelated to orientation. I need to make sure that bitmap is in scope at the comparison and is exactly the one encoded.

The behaviour under test must stay pinned down. For every orientation, the preview comes from the head-only file, its width is 240 when the orientation swaps sides and 320 otherwise, and its aspect matches. The corner samples at the 10% and 90% positions must match the stored thumbnail turned upright. The no-thumbnail case should still decode the full 640-wide picture upright.